Saved user fluids and the sizes of what the sizing page sends have no upper bound. A browser can hold any number of UserMaterial cookies, any of which can carry a name or a number of any length. Every one is loaded into the lists. Saving keeps adding cookies, and an entry accepts text of any length. A pile of cookies or one huge cookie can make the page and its answers very large. Loading should stop at a fixed number of saved fluids and say how many were left out. Saving should be refused past that number, or when the name is too long. Overlong cookies should be rejected like any other unreadable one.

Today LoadUserFluids walks every cookie whose name starts with the UserMaterial prefix and reads each one through ReadUserFluid. That reader checks the escape syntax and field count, but not the length of the name or of any numeric field. SaveUserButtonClick finds the highest existing number and writes the next cookie, however many already exist. The same unboundedness reaches the liquid list, where every applied fluid is inserted at the top. Nothing stops the page HTML or the JSON snapshot from growing past the answer limit.

I'm putting the caps in the workflow code. The number of loaded user fluids is kMaxUserFluids, 50. The rest are still counted but not read. If the count passes the cap, one message says how many more were not loaded, e.g. "10 more saved fluids have not been loaded: the page loads the first 50." Saving counts the existing cookies and throws a TUserError telling the user to delete one first. Because the check is `++count >= kMaxUserFluids`, holding 49 still allows the fiftieth and holding 50 refuses.

The name limit is kMaxFluidNameChars, 80 characters. It is measured on the base name only: the "(USR) " prefix and the " @ temperature" tail are stripped first, so "80 n's @ 150°F" is accepted. Characters are counted as UTF-8 code points, not bytes. The reader applies the same bound to cookies. It also rejects any numeric field longer than kMaxNumberChars, so a 65-character temperature falls into the existing "unreadable cookie, message, others still load" path, not a new one.

I considered truncating overlong names rather than refusing them. Silently changing a user's fluid name is worse than an explicit message. It would also leave the panel entry and the saved cookie disagreeing.

Applied fluids also need bounding. CountInsertedFluid drops the oldest inserted row once kMaxInsertedFluids is exceeded. TEdit gains a MaxLength, rendered as the maxlength attribute and enforced on incoming values.

The tests should pin several things down. The two new malformed cookies (an 81-character name and a 65-character temperature) are left out with a message while the others still load. Sixty planted cookies load exactly 50, in order, with UserMaterial50 last, and give 37 + 50 liquid names and no inserted count. The save boundaries are 49 held (saves as UserMaterial50), 50 held (refused, nothing sent, the jar unchanged), 80 characters, 80 characters plus a temperature, and 81 characters with the exact message.

Finally, I want one stress test for the worst case. It uses 50 user fluids and 100 applications, which the insert cap trims to 50 kept, giving 37 + 50 + 50 rows. Each fluid gets the longest name and a temperature padded to a full number entry. Every edit is filled to MaxLength with the costliest character, once with a quote (six bytes in HTML) and once with a control byte (six in JSON). The test also checks that the listed entry is exactly kMaxFluidEntryChars long. Both the rendered HTML and the snapshot JSON must stay under a quarter of kMaxAnswerBytes, and their sizes are printed for reference.